Printing a very large document, such as a long run of labels, means preparing every page in memory before the print dialog even opens. We want such documents printed as one job, with each page built and drawn one at a time. Nothing should be built until the user confirms the print dialog.

Today the print service interface has only print() and preview(), which take a whole PreparedReport. QtPrintService checks fonts over all pages, sets up the printer from the report, runs the dialog and paints the report. That forces every page to exist up front. For a huge document this costs memory and time, and the work is wasted if the user cancels. ReportPainter already offers a PageSource, with a count, a name, a paper page and page(i), plus paintPages and a writePdf that takes it. So I am adding a pure virtual printPages(owner, PageSource) next to print() in the interface, and the header needs report_painter.h for that.

Every implementation has to follow. In the Qt service I only know the paper before the dialog, so I wrap it in a one-page PreparedReport for setUp. I check fonts on the first page once it is made, and I refuse an empty source with a ReportError. The test PdfPrintService shares its dialog logic with print() and resets lastPrinted, since nothing whole is kept. Tests should pin down two things: a cancelled dialog makes no pages, and a confirmed print yields one file holding all pages.